The Korjinski plot test that clicks the drawing and reads the Y value fails unless the window keeps one exact size. The readout near the clicked point can come out slightly off -4 once the drawing is scaled differently. The test should accept any Y within about a pixel of -4, so it keeps checking the readout without breaking on layout changes.

Today korjinski_mouse_reads_and_places_names clicks at the pixel for (-1, -4) and requires the readout to start with exactly "Y=-4". That pixel is rounded from the drawing's current scale. Window sizing is probably being reworked so the diagram fills whatever box it gets, for example when table and diagram share the screen. With a different scale, the value read back from a whole pixel can land on something like -3.99 and the prefix check fails. The reading is still correct to within a pixel.

I keep the check that the text starts with "Y=". Then I pull the number after it by cutting at the first character that is not a minus sign, digit or dot, parse it as a double, and allow a gap of 0.02 from -4 using std::abs, which needs <cmath>. Matching the string with a loose regex would be harder to read than comparing numbers. The 0.02 margin is a guess at one pixel's worth of value. It may need a look if the axis range or the drawing size changes a lot.